On the image-quality page, when the sensor refuses a lighting change or the Auto exposure search, the page stays in whatever state the click put it in. The Auto button can stay pressed, the exposure controls can stay locked, and the internal state may still hold the settings the sensor rejected. The sensor's error message still appears, but afterwards the page should show what the sensor actually has. That means the previous lighting choice, the Auto button up, and the exposure bar enabled with its old value.

Right now CConfigImageQtyParam posts CMD_SET_CONFIG_DATA from SendImageSetting, and CMD_CALCULATE_EXPOSURE from OnAutoSetting. Neither path remembers anything once the command is sent. OnAutoSetting disables the exposure, checks the Auto button and clears live-image mode before posting. CSensorNotify already sends error replies for CMD_TEST_CONFIG_ON, CMD_START_LIVE_IMAGE and CMD_TEST_TRIGGER_ON back to their pages through OnCommandFailed, but the image-quality page gets no such callback. After a refusal nothing undoes the optimistic UI, and the edited settings stay in m_Configuration.imageQuality.

I'll follow the pattern the other pages use. ImageQualityService gets a default OnCommandFailed, CConfigImgQuality forwards it to its params widget, and the notifier calls it for these two commands when they fail. The params widget records which command it posted and a copy of the settings from before the click. Only a failure of that same command restores anything, so a failure of a command this page didn't post is ignored. On restore it writes the old settings back, clears m_bKeepExposureDisabled, re-shows the settings, enables the exposure and the scroll bar, and leaves the live image to the next read. ShowSettings resets the posted command because whatever it shows is now the sensor's state.

The test runs both buttons, 1077 for lighting and 1081 for Auto. It scripts a warning-range status, since an error-range one would also drop the connection. It expects exactly one prompt, 1076 checked and 1077 and 1081 unchecked, the same picture, the bar enabled at 30, the keep-exposure flag cleared, and Internal still 1 both in the state and in the config item.